Several test files each carry their own copies of the same fixtures: the PRTG host directory path, a builder for the RFCSI system-info record, and the expected PRTG error document. The copies can drift apart. Each should be defined once and shared by the tests, so they stay consistent as the driver tests are reworked.

This test file, like the start-up and server-listing tests, defines its own kHostDir constant holding the PRTG ExeXml custom-sensor directory. It also has a local Rfcsi helper that builds a 200-character blank record with the host at offset 45 and the database system at offset 101. The checks test has the same helper, and other tests each have their own ErrorDocument. If one copy changes, the others would quietly disagree. I'll put these in a shared sensor_texts.h header that every test includes. The helper of the same name in the checks test then resolves to the shared one, and ErrorDocument becomes ExpectedError.

In this file I only drop the local kHostDir and Rfcsi, include the header, and add `using namespace kestrovan` so the shared names resolve unqualified. kAllocation stays local for now. The existing Profile calls still spell `kestrovan::ScramblePassword`, which continues to work. The shared Rfcsi must keep the same length and offsets, so the tests that use it keep passing unchanged.